The DES key setup is meant to leave nothing of the key on the stack, but it only clears the two 28-bit halves C and D at the end. The byte buffer that holds each round's subkey bits before they are packed into the context is never cleared, so the last round's subkey bits stay behind after the function returns. Those bits should be wiped as well, and the computed subkeys must not change.

Right now des_initialize builds each round's 48 subkey bits in an eight-byte chunk array. The array is declared and zero-initialised inside the round loop, then packed into ctx->subkeys[round]. After the loop, c and d are zeroed through volatile pointers so the compiler keeps those stores, and the comment promises that nothing of the key stays on the stack. Because chunk is scoped to the loop body, there is no way to clear it afterwards, and its last contents, the final round's subkey bits, are left where they were. So I move chunk up to function scope, next to c and d. Because it is no longer freshly initialised each round, I clear it with std::memset in each round, right where it used to be declared, so the OR-in of bits still starts from zero; I need to confirm that <cstring> reaches this file.

For the final wipe I avoid a plain memset. A store to an array that is never read again is a dead store the optimiser may remove, which is why c and d already go through volatile. I do the same for chunk, writing zero byte by byte through a volatile unsigned char pointer over sizeof chunk. The per-round memset can stay ordinary because the loop reads chunk right afterwards. The subkeys should come out exactly as before, so the existing DES and triple-DES known-answer tests should still pass unchanged. Stack residue itself is hard to check reliably from a test, so I would not rely on a test for that.